Reading an answer file rounds every real to a 32-bit value first, so a value like -10000.123456 loses its last digits. Values should keep the precision of their written decimal text, while the program's own rules still decide which answers are accepted.

The reader's comment says each value is read as the program reads it, a 32-bit real, and then kept as the double nearest to its shortest decimal form. That repairs 9.7644, which comes back as 9.7644 and not 9.76440048. But a float holds only about seven significant digits. For a value like -10000.123456 the shortest decimal form of the float is already a different number, so the written digits are gone before any double is formed.

I want to split what gets accepted from what gets stored. The program's rules still decide whether an answer is valid, which keeps error reporting faithful. The stored double then comes from the decimal text itself, probably by parsing the accepted token straight to double and not through the float. The comment must say this, and it must state plainly that the stored value is not the 32-bit real the program reads. Nulls and "/" still leave a value at 0. A test should check that 9.7644 and -10000.123456 both keep their written digits, and that the inputs rejected before are still rejected at the same answer.